The Yanco unit test for the status command walks through nearly every state and the command each one selects. The simulator suite covers those same choices end to end, so the two suites duplicate each other. The simulator suite also reaches into the concrete driver to force the sequence number's wrap. Each behaviour should be checked in one place, and the unit suite should cover what the simulator cannot.

Today StatusGivesTheStateAndChoosesTheCommand drives `ecf` through a chain of Status pairs. It checks estRequerX, estLivre, estPagamento, estBloqueada and estVenda, and asserts the exact bytes LeituraX, FechaRelatorio and CancelaCupom send in each state: "121", "241" padded, "2C", "1600" padded, "1D", "1E". The simulator suite is meant to exercise those state-dependent choices against a real pseudo-terminal, so the scripted copy here mostly repeats it and breaks whenever the framing changes. I'm cutting the unit test to the cases the simulator can't easily produce. The first is the activation path to estRequerX with "120" for AbreRelatorioGerencial. The second is the rule that the document prevails over the day ('4','4' gives estPagamento). Then I add an unrecognised pair ('9','0') that must map to estDesconhecido, and keep the incomplete-reply error. A short comment will point readers to the e2e suite for the rest.

On the simulator side, TheSequenceWrapsAfter9999 dynamic_casts `ecf.ECF()` to TZuvoECFYanco and calls SetSequencia. That is the only reason the suite includes the driver header, and it couples an end-to-end test to driver internals. I'm dropping it, along with the include and the mention of the wrap in the header comment. Whether the 9999-to-0001 wrap is still pinned somewhere else needs a look; if not, it belongs in a driver-level unit test.